Drag and drop onto and out of our controls goes wrong in several edge cases. A move whose drop inserts nothing still reports a move, so the source deletes data that was never placed, whether the source is another program or our own control. Disabled or read-only controls still accept drops. Pressing Control and Shift together during a drag does not show the combined link effect until the mouse moves. When two controllers share one control, a drop can be inserted twice and a move can delete twice. Drops should be honest about what happened, and the source should keep its data unless it was written.

The controller currently works out drop effects from its options alone. DropEffectsTarget returns the allowed effects whenever coTarget is set, so a disabled control, or one inside a disabled parent, or a read-only one, still looks like a valid target. The effect reported back at the drop is probably the one chosen while hovering, not the one that matches what was actually inserted. So when the target's format is withdrawn by the time the button is released, or its conversion yields nothing, the source is told "move" and deletes text that went nowhere.

The fix in the controller is to ask whether the control takes input, walking up through Parent() for Enabled and reading a published ReadOnly property where there is one. I read the property through type info rather than through a fixed list of control classes, because any control may publish it. A control that takes no input then gives no target effects, and it gives no move as a source either, since a move would delete from it. The drop must report no effect when nothing was written, and our own drag source must skip the delete in that case, both inside the application and when another program's target returns DROPEFFECT_NONE after choosing a move.

With two controllers on one control, each one hooked into the VCL drag and followed it, which explains the double insert and double delete. I record which controller started the drag, and only that one follows it. A drag the application started is followed by the controller that sees the control's messages first. The other drag hooks also check that the controller is following the drag. The formats collection moves to AfterConstruction so that descendants can override CreateFormats.

In this test file, TScrollingControl needs a ReadOnly property that the controller can find. So it gets KUV_CLASS and a Publish that declares a bool "ReadOnly" defaulting to false. The parameterised cases hold a std::function, which needs <functional>.

The tests should pin each outcome down. For a Shift-held move from another program that inserts nothing, DoDragDrop returns DRAGDROP_S_DROP with effect DROPEFFECT_NONE. There are two variants: the format is withdrawn at release, and then the control is told nothing, or a producer fails with E_OUTOFMEMORY, and then the control is told "<nil>". For our own source, a target format whose OnSetData produces nothing, and another program's target that chooses move but writes nothing, must both leave leftSeen.actions empty. For modifiers, both key orders must show crKuvDragLink while both are held. Releasing the first key must fall back to copy or plain drag, with no mouse move in between, and Escape must end the drag. That test creates the drag cursors, loads OLE32, and recreates them, so the cursors exist in both situations.

Disabled and read-only cases each check that another program's drop returns DRAGDROP_S_CANCEL with no effect. An in-application drag must insert nothing and delete nothing, and must leave no drag running, and each case then restores the control. For the shared control, the second controller, attached last, must receive both the in-application text and the other program's text exactly once. The first controller must receive nothing, the other program's drop must report DROPEFFECT_COPY, and the source must see exactly one eaDelete. The test detaches the second controller and clears its handler, because that handler refers to locals.